The guide only keeps its per-parameter tables in step with the core. Other tables, inline figures such as numbers in the prose, and headings that quote figures are written by hand, so they drift when the core changes. The tool should regenerate all of them, and its check should flag any drift.

Today RewriteParamGuide only looks for "<!-- parameter table:" markers. It regenerates the rows up to "<!-- end of parameter table -->". On a marker without its closing "-->" or without its end, it sets error and returns the doc unchanged. Any other value the guide quotes from the core is copied by hand and goes stale. I want one general comment syntax. Named tables sit between "<!-- NAME -->" and "<!-- end of NAME -->". Inline figures are written "<!--KEY-->value<!--/-->" and filled from guide_figures.h. A "<!-- next line: TEXT -->" marker rewrites the following line from TEXT with its figures, because a heading can't hold inline comments cleanly. The existing number formatting moves out to Trimmed so figures and tables share it.

Edge cases need care. A figure key has no space after "<!--", so it can be told apart from a marker. A stray "<!--" or a "<!--/-->" with no key must fail. So must an unknown table or figure, and the doc then comes back as it is. This header comment and the CLI messages have to describe figures and tables, not just parameter tables. Tests should cover each marker kind, including the unknown-key and stray-comment errors.